During a Papermint run, every generated document stays open in Word until the whole run ends, and only then are the documents saved and closed together. For long runs this keeps Word holding many documents, and nothing reaches the output folder until the end. Finished documents should be saved under their own names and closed while the run continues. No document may be saved before it is fully filled, and the run should honour how many finished documents are kept together.

Today RunPapermint runs papermint::Run to the end inside a scope that may hold a ProgressView. Only after that does it call KeepNewDocuments on the output folder, which saves and closes every unsaved Word document in a single pass. The fix is to build the NewDocuments collector before the run, with NewDocuments::AsFinished{run.keptTogether}, and call KeepFinished from the timer queue's pump. After the run, SaveAll followed by Keep saves whatever is left and produces saved and notKept. The pump accepts only one observer today, and ProgressView already takes it through SetPumpObserver. So TimerQueue needs a list of observers, added and removed by id and called in the order added, and ProgressView must switch to AddPumpObserver and RemovePumpObserver. I remove my observer with a small scope guard when the view's scope closes, after the view is destroyed, so it also comes off if Run throws.

The pump loop goes by index and calls each observer from a copy, because an observer may add or remove observers. A test should watch the documents during the run with keptTogether of 1 and four orders. Word should never hold more than 2 open documents, the folder should reach 3 files before the run ends, and all four should be saved in order with every field filled. No temporary file should be left behind.